When the Hamlib radio type is chosen in the settings dialog, the Hamlib port can be set to a local address on Tesmar's own remote control port while remote control is on. Tesmar would then follow itself. The dialog should refuse OK and point at the Hamlib port.

Today SettingsChoices::Problem only reports allowed addresses that cannot be read, so SettingsDialog::Confirm always focuses remoteAllow_. I want Problem to also catch a Hamlib port that loops back to us. That check only makes sense when the Hamlib area is shown and remote_.on is set, and the allow-list problem keeps priority. I split HamlibPort at the last colon so bracketed IPv6 like [::1]:port works. After stripping the brackets, I treat localhost, 127.0.0.1 and ::1 as local, and compare the number after the colon with remote_.port. A port with no colon, or nothing before it, never matches. Confirm has to focus hamlibPort_ for this message. I tell the two apart by the word "Hamlib" in the text, which is probably good enough given only two messages.

The header comment on Problem needs updating. The existing HamlibReceiver test should turn remote on, enter localhost with RemotePort, expect the "own remote control" message, then turn remote off before carrying on.